Saving a profile report as PDF from the print preview does not handle failure properly. When the file cannot be written, for example because the disk is full, the user may get no clear message, and an existing PDF of the same name may be left damaged or half-written. A failed save should show an error box captioned "خطا". Its first line should read "فايل PDF ذخيره نشد: " followed by a Persian reason, and its second line should give the system's description, including the path. The earlier file must stay byte for byte as it was, with nothing left beside it. The logo and Excel exports should report write failures the same way.

The PDF is saved from the "SavePdf" action in the QPrintPreviewDialog that fast_Form2::RunReport opens. The target path comes from the file dialog. I still need to check how that path reaches disk. It probably gets printed straight to the chosen file, so a failure partway through would truncate or corrupt any PDF already there, and the user would have no Persian explanation. The logo store and the Excel export are getting the same treatment now: write through SafeFile, and on failure show a two-line message whose first line is a fixed Persian prefix plus SafeFile::PersianReasonFor(errno). The PDF save should follow that pattern rather than get its own error handling.

So the PDF is produced into the same temporary-then-replace path that SafeFile gives. The existing file is only swapped out once the write, flush, sync and close have all succeeded. The message caption is "خطا". The first line is "فايل PDF ذخيره نشد: " plus the Persian reason. The second line carries the system's text and names the file. I could check free space or write-permission beforehand, but that misses faults that happen mid-write, such as ENOSPC partway through or EIO on sync. Routing through the shared writer also lets the test seam force a failure at a chosen step.

For edge cases, a failed write must leave no temporary file in the folder, including hidden ones. The test lists the directory with QDir::Hidden before and after to catch a leftover temp file. It also matters that only one box appears. The preview's own save path must not add a second generic warning, and the dialog must still be closable after the failure.

The test seeds saved.pdf with "%PDF earlier profile" and queues that path as the chosen file name. It arms SafeFile::FailNextForTests(Step::Write, ENOSPC), triggers SavePdf from a zero-delay timer, rejects the preview, and then clears the fault. It checks exactly one box with caption "خطا" and exactly two lines of text. The first line must equal the prefix plus PersianReasonFor(ENOSPC), and the second must contain the path. The old bytes must be intact and the file listing unchanged.